Several small byte-level helpers are written more than once across the codebase: UTF-8 decoding and encoding, counting characters, taking a path's last component, and reading a whole file. The copies can drift apart and are awkward to test. Each should exist once, be shared by every caller, and have tests that sit with it.

Today the YAML loader builds its own utf8_sequence_length by trying is_valid_utf8 on prefixes of up to four bytes. The field reader checks for continuation bytes with a hand-written mask. The PDF code has its own code-point encoder and last_component. The plug-in host has its own read_source, and the verifier keeps an unused path_exists. I am collecting the UTF-8 pieces into one shared unit and pointing every caller at it. Callers then use the shared sequence length, continuation test and encoder, path_name, and read_file_if_readable. collect_pdf_files moves to the glob header, which paths.h now includes.

code_point_count, first_code_points and is_valid_utf8 probably leave the PyText helpers and join the UTF-8 unit. So their assertions leave the PyText test, which I rename TextHelpers because it now covers only stripping, splitting and digit checks. Those assertions should move to a test for the UTF-8 unit. That test must still reject a lone surrogate and a bad continuation, and still count "café" plus an emoji as five code points.